The POP3 fault test that injects an error reply, a dropped connection or silence at every session state is hard to read and to debug. The expected timeout log line is assembled from a file-level constant used in only one place, so the full expected text never appears at the assertion. The per-case trace label is also built by hand-concatenating std::string pieces. I want the expected timeout line written out in full at its assertion and the trace label built more simply, with the test still checking exactly the same things.

Today `FaultAtEveryStateEndsTheSessionWithoutQuitAtItsExactDeadline` compares the last log line with "2026/01/05 9:00:30" plus `kTimeout`, an anonymous-namespace QString that holds only the ideographic-space-prefixed timeout message. As far as this file goes, `kTimeout` is used only here, so the indirection hides the expected text and adds nothing. I'll drop the constant and write the whole expected line, time stamp included, as one `u""_qs` literal. That keeps it consistent with full-line literals such as the one in the server-rotation test, whereas `kServerError` is built from `kStart`. `kStart` and `kOther10054` stay. The assertion must still check the line at exactly 30 s after the last reply, which the surrounding `advance(1ms)` and `ended()` checks already pin down. The exact characters have to match, including the ideographic space U+3000 before the message.

The `SCOPED_TRACE` label is currently built with `std::string(state.step)`, `std::to_string` and ternary concatenation. Streaming the same pieces into `testing::Message` produces the same label more cleanly and handles the int and the C string directly. The cast `int(kind)` stays, so the fault kind still prints as a number. No behaviour changes, so passing tests should stay green. Related test files get similar tidying, such as a contains-based check in the server-rotation test and removing a redundant transcript assertion and a stale comment. Those need no changes here.